When a form or script sets one of the YearCalendar widget's enumerated properties (the border, start day, month highlight mode or holiday set) through the meta-object to a number that names no value, such as 9, the result is undefined behaviour. Such a write should be read safely and then simply refused by the setter, leaving the widget unchanged.

Border, StartDay, MonthMode and Holidays are plain enums with no fixed underlying type. For such an enum the valid values are only those that fit in the smallest bit-field holding its enumerators. StartDay and MonthMode have two enumerators, so a stored 9 lies outside that range. Loading it as the enum type, which the property machinery can do when a form writes an arbitrary integer, is undefined behaviour. The setters probably check the value, but the check comes too late: the compiler may assume the value is in range and fold the comparison away.

Giving each enum a fixed underlying type of unsigned int makes every unsigned int a valid value. A 9 is then well defined and a range check in the setter keeps its meaning. I prefer this to setters that take int and cast, because the public signatures and the Q_ENUM registration stay as they are. Unsigned rather than int means a negative write wraps to a large value, which a single upper-bound check rejects. WeekendStyle is a Q_FLAG and is handled separately. I still need to confirm that each setter really compares the value against its last enumerator and returns early. A test should write 9 through setProperty for each of the four properties and check that the getter still returns its earlier value.